The design window, the command-line search and the benchmarks each keep their own copy of the small rules around the extreme-Tm search. These are how an empty, zero or infinite time limit is read, how a raw engine draw becomes a number in [0, 1), how members of a degenerate primer are counted, and which Tm a member is judged by. The copies have already drifted: the command line turns only a zero limit into a tenth of a second, while the window also does this for an infinite one. I want one definition of each rule that every caller uses, so the window and the command line behave the same.

In this window, runExtremeTmSearch reads the time field with ReadNumber and replaces a 0 or infinite limit with 0.1. Its random source shifts the engine value right by 11 and scales by 0x1.0p-53. memberRangeOf calls a local CountMembers that multiplies by 4 for '-' and by CountDegeneracy for other letters, stopping once the product passes 1e300. The command line has its own copy of the limit rule, which handles only 0, so an infinite --time there would never end. It also has its own draw conversion and its own JudgingTm, and the benchmarks repeat the same pieces. The search core already has a private Judge that does what those JudgingTm copies do.

I move each rule next to the search, exposed through a small header: EffectiveTimeLimit, UniformDraw, CountMembers, JudgingTm and kMemberCountCap. I keep them as free functions rather than inlining them into SearchExtremeTm, because the window and the command line still need the effective limit and the member count before and outside the search. The window then calls these and drops its anonymous-namespace helper. The new CountMembers takes its factor from ChoicesOf(c).count. I still need to check that this gives 4 for '-' and the same counts as CountDegeneracy for every letter. Otherwise the window's member line would change. The display still says "over 1E+300" but tests against kMemberCountCap, so the cap presumably has to stay 1e300 for that text to stay true.

The command line picks up the infinite-limit handling, which is an intended fix. A negative or NaN limit passes through unchanged, as before. Tests should pin down four things. EffectiveTimeLimit maps 0 and ±infinity to 0.1 and leaves other values alone. UniformDraw of 0 is 0 and of the maximum value is below 1. CountMembers matches the old count for degenerate codes and gaps and stops at the cap. JudgingTm agrees with the old Low/High selection for each direction.